Turning a captured netlist into a runnable simulation is all-or-nothing today. Every conversion prints the component and signal counts, discards the captured description, reports undriven inputs and opens a display. Tests and programs that embed the simulator need some of these stages and not others. They may want to keep the capture for inspection, skip the connectivity warnings, or run without any display. Each of these stages should be skippable on its own. The core structures the simulation needs, such as the activation lists, must still always be built, and the default conversion must behave exactly as it does now.

Conversion probably runs as one fixed sequence. It prints "There are N components." and "There are N signals.", releases the phase-one capture, checks connectivity and warns about inputs that have "has no driver", builds the later phases including the activation lists in phaseThree and phaseFour, and finally creates the display held in phaseFive. A caller cannot stop partway, so any test that wants to look at the capture afterwards, or wants quiet stderr, has to work around it. I'll give the conversion entry point a small options struct of booleans, one per optional stage. A default-constructed struct reproduces today's full behaviour, so existing callers only need to pass default options, and each of those call sites still needs a look.

Separate entry points per stage would let callers reorder or forget mandatory steps. Flags on a single routine keep the ordering in one place and make it impossible to skip building the activation lists. Keeping the capture and printing the counts are tied together: when the capture is kept, the counts are not written and phaseOne stays non-null. The defaults differ in polarity. Keeping the capture is off by default, while checking connectivity and opening the display are on. A tiny helper that flips one member through a pointer-to-member lets each test case say "everything except this one" without caring which way the default points.

For the test I'll build a single buffer reading a signal that nothing drives, with useXDisplay set to 0 so no real window is needed. Then I'll run a parameterised case per option. Each case asserts that stderr starts with "There are 1 components.\nThere are 4 signals." exactly when the capture is dropped, and that phaseOne is null in the same cases. It also asserts that the undriven warning appears only when connectivity is checked, and that phaseFive exists only when a display is asked for. In every case phaseFour must exist and phaseThree->lengthOfActivationList[2] must be 1, so skipping stages never skips the core structures.